The installed Debian package is only checked for its Cairo-backed metafile path. Nothing confirms that the installed, unpacked program can convert WebP, HEIF/AVIF or JPEG XL files. It should load its image-library module from the installed location, produce a correctly named copy, and declare the runtime packages those formats need. Otherwise a package missing libwebp, libheif or libjxl would ship broken.

The packaging test already runs the unpacked binary under LD_DEBUG=libs on a metafile. It checks that a black.jpg appears and that the Depends line names libcairo2. The library formats are now decoded through a separately loaded module that the invisible-run tests expect as pinchpic-imagelibs.so. That means the installed layout has to place the module where the program looks for it. I'll mirror the metafile step. I write a tiny lossless 8 x 4 WebP as raw bytes, the same bytes the invisible-run test uses, run the installed pinchpic on it with loader tracing, and look for "calling init:" on bin/../libexec/pinchpic/pinchpic-imagelibs.so. Matching the full path proves the module came from the package's libexec and not from the build tree.

One edge case is naming. black.jpg already exists from the metafile step, so the WebP's copy has to land as black[1].jpg, and the test asserts that name. Finally, the package metadata must list the runtime packages libwebp7, libheif1 and libjxl0.7. I check each against the depends string and report the package name on failure. I only convert WebP here. HEIF and JXL are covered by the dependency check alone, because encoding valid samples inline would be bulky.